A live update currently blocks the window from the moment it starts until the package has arrived. The mirror list and then the statistics package are fetched in one go behind the busy cursor, so on a slow connection the clock in the status bar stops and the window cannot be used. I want these downloads to run in the background when the platform can do that. The window stays usable and the clock keeps ticking. Pressing "Update Now" while an update is still running must not start a second one. When the package finally arrives, the update should finish as it does today.

Today LiveCycle does its network work inline. When the countdown runs out during a Tick, it fetches the mirror list and then the package through the HTTP client in the platform, and it holds the busy cursor around all of it. BusyCursorCoversTheDownload checks that last part. Because everything happens inside a single Tick, nothing else runs until the package is on disk. That includes the time panel update. The cause is that the fetches are blocking calls, not that any one step is slow.

My plan is to let the platform optionally carry a transfers service that takes a request (a URL, plus a file path when the body should go to disk) and calls back with the result later, the way an event loop would. LiveCycle then splits the update into steps. Starting the mirror list fetch is one step. Its completion starts the package fetch, and the package's completion runs the existing bookkeeping: clear updating, flag new_statistics, pick the next countdown and write the "Next Update" text. I am adding this as an optional pointer at the end of the Platform fields, not replacing the HTTP client. Without a transfers service the current blocking path still works, so the busy-cursor behaviour and its test can probably stay as they are. Wrapping the blocking call in a thread inside LiveCycle would also unfreeze the window, but callbacks from another thread would then touch program state. Handing results back on the loop avoids that.

Some edge cases need care. While updating is true, Tick must keep refreshing the clock but must not start another fetch. RequestUpdateSoon pressed in the middle must not trigger a second download either. The busy cursor should not be set on the asynchronous path, since the window is not actually blocked. CancelAll exists so that a pending callback never fires into a LiveCycle that has been torn down. I still need to check where LiveCycle is destroyed and make sure it is called there. A completion that reports a failure should end the update the same way the synchronous error path does. That path probably needs a look, so that updating is cleared in both paths.

Apart from LiveCycle, the platform header needs the transfers interface. The real application needs an implementation tied to its event loop, and whatever builds Platform has to pass the new pointer, with null as the default.

For the test I am writing a hand-driven transfers fake. It records each URL it is asked for and runs a request against the fake HTTP client only when the test calls CompleteNext. The test should pin down that the first tick starts only the mirror list fetch, and that completing it starts the package fetch, which has ".zip" in its URL. It should then check that five further one-second ticks, with "Update Now" pressed at the third, keep the time panel current, start nothing new and leave the cursor idle. Finally, completing the package must clear updating, set new_statistics, choose a countdown between 30 and 36, and show "Next Update: <b>" in the status panel.